When the sliding cart panel opens, its product grid fills whatever height is left after the handle. Often that leaves a partial row: a sliver of the next cart line shows at the bottom. The grid should only ever show whole rows, at least one, and leave any leftover space empty below it.

Right now the panel's column layout holds the handle and then m_grid with stretch 1. The grid takes all the remaining height, so unless that height happens to be an exact multiple of a row, the viewport clips the last line partway. I want to cap the grid's height at a whole number of rows. The room depends on the panel's current height, which animates toward openHeight, so I recompute in a resizeEvent override (declared in the header). The room is height minus the layout's top and bottom margins, kHandleHeight, the layout spacing, and twice the grid's frameWidth. The pitch is ProductItem::kHeight plus kCellSpacing. I clamp rows to at least 1 so a short panel still shows one line, and I set the grid's maximum height to rows times pitch, minus one kCellSpacing, plus the frame.

A maximum height alone would let the layout push the handle and grid apart. So I add a trailing addStretch(0) to take the slack below the grid. I keep this rather than fixing the panel height, because openHeight stays body / 2. The test opens the panel to body / 2 and waits until (grid height + 16) is divisible by the pitch, which assumes kCellSpacing is 16. It also checks that the grid is at least one row tall.